The section 1a page tests read equations with every "+" and "-" missing: "2xy=5" stands for 2x+y=5, "(1," for (-1,, "5x4y=7" for 5x-4y=-7. This happens because formula text draws its signs as strokes, and the page reading only picked up glyphs. With signs gone, the tests cannot tell a right equation from one with a flipped sign, and that is the kind of mistake that matters most on these pages. The expectations should state the real equations with their signs. The randomly chosen example should also be checked for where its line's label sits.

Right now `run.lines()` gives only the glyphs that formula text draws. A "+" or "-" is drawn as one or two short line strokes, so it never shows up in a line's text. The expectations in `PagesShowTheirTextsAndTakeTheirKeys` were written to match: "2xy=5", "y=2x5", "4y=3x12", "2x5=52x=55=0". The random-example test copies this too. It builds its equation from `std::abs(ib)` and `std::abs(ic)` and leaves out the sign between the x and y terms. None of this can catch a sign error on the page.

The page-line reader is being taught to treat the sign strokes of formula text as "-" and "+". These are a short level stroke of width 5, plus an upright for "+", or the same shapes inside a fraction part, as long as no later fill covers them. Other tests can now drop their sign-stripping helpers and write whole equations. This file has to follow. I could keep a local filter that strips signs from both sides, but that throws away exactly the information we want to check. So I will restate every expectation with its signs.

Adding signs changes more than the text. When a line begins with a sign, its x moves left to the sign's cell. "(-1," stays at 40 because the line already started there. But the slope "-2" now starts at 386, not 413. "-4y=-3x+12" starts at 38, not 65. One case merges two lines into one. The "2y=5" that stood alone at 446 was kept apart from "2×(-1)+y=5" by the gap where "-" was missing. It now reads as the single line "2×(-1)+y=5-2+y=5" at 94. I expect similar shifts wherever a sign opens a piece of text. Some texts stay as they are, such as "傾き4" and "y=4". They come from fractions whose other parts sit on other rows, so their expected text does not gain a full equation. The must-not-show entry "3x4y=12" at y 140.002 can stay. It now just guards against the old sign-less reading.

In the random example, the equation becomes `ia` (left out when it is 1), then "x", then "+" or "-" depending on the sign of `ib`, then `|ib|`, then "y=", then `std::to_string(ic)`, which carries its own minus. That matches how the page writes 5x-4y=-7. It still has to appear twice in colour 3: once in the task and once as the line's label.

I also want to fix where the label goes. The fixed case already says the label stands 297 px left of the line's right end. In the random case I will keep a pointer to the last colour-3 dot of radius 1 and expect the label at its x minus 297, on its y. When `ia` is 1, the text opens with an italic x that stands 4 px in, so the line's reported start is 4 px further right. I will change `EXPECT_GT(dots, 0)` to `ASSERT_GT` so that `last` is never dereferenced when null.

The label check uses a `LineMatch` with exact text and 0.01 tolerance on both axes. Loose matching could let a label on the wrong row or column pass. The failure message should print the last dot's position along with the dump, so that a mismatch can be traced back to the line geometry.